The recording-writer helpers live under a namespace called "fixtures". The app's demo card also relies on them to produce its sample clips, so the name suggests test-only code when it is really shared. Rename the namespace to "demo" and update every caller so the code builds and the naming is honest.

This bench helper writes a 20-second, three-channel, 1280×720 HEVC recording once. It does so through velmora::fixtures::RecordingOptions, fixtures::Payload::Hevc and fixtures::writeRecording. The same API is used by the demo-card code in writeDemoRecordings and makeDemoCard, by the velmora-tool make-recording command, and by tests and other benches. The name "fixtures" reads as if only tests used it. I prefer a plain rename to adding an alias namespace, because an alias keeps two names for one thing. Here the rename only touches the three qualified names, and the option values and error handling stay as they are.

Every other caller has to switch at the same time. That includes RecordingResult, ExtraDataChunk, ExtraHeaderChunk, MoviParity, cameraFileName, ffmpegAvailable and hevcAccessUnits. Otherwise the build breaks. The header that declares these probably needs its namespace changed too, which I still have to check. Behaviour does not change, so compiling everything and running the existing tests is enough; no new test is needed.